In the third phrase of the B-section melody (kHeadB), one note after the long f5 is an f#5. It sounds wrong against the surrounding F-major harmony, so the tune goes sour at that spot. The note should be a natural f5 so the phrase stays in key.

kHeadB is a note string of pitch:duration tokens. Its third phrase runs "f5:.5 a5:.5 c6:.5 a5:1 f5:1.5 f#5:1 a5:1 b5:1 d6:1". Everything around it outlines F and then climbs through a, b and d. The f#5 is a chromatic neighbour that clashes with the f5 held just before it, and it is probably a typo rather than a deliberate colour. The fix is to make that token f5:1. I keep its duration unchanged so the phrase length and the bar alignment after it stay the same.

The same f# spelling shows up on purpose in kHeadA2 ("d5:.5 f#5:.5 a5:1"), where it sits over a D chord. So I won't do a blanket search-and-replace; only this one occurrence changes. Because the repeated f5 is a fresh onset, it should re-articulate instead of merging with the note before it. I still need to check how the note parser treats back-to-back identical pitches. A test that parses kHeadB should pin the pitch at that index to F5 and confirm the total beat count is the same as before.